The code no longer matches the project's formatter settings. Include blocks are out of alphabetical order, and several calls and test expectations are wrapped to an older, narrower line width. The code should be reformatted to the current style, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In this file, "core/json.hpp" is included before "core/error.hpp", and the formatter's include sorting wants them the other way round. ArgDecoder::decode also breaks the json::read_value<T> call inside its argument list. At the current column limit, the whole value.dump(...) argument fits on one continuation line after "auto read =". Nothing here is a logic problem. The goal is only to make the source match what the formatter now produces.

The same reflow is needed elsewhere: the dump call in SingleInstance::acquire, js_string_literal, and the long EXPECT_EQ lines in the json and subscription tests. I'll run the formatter over the tree rather than hand-edit, so every file agrees. The only risk is include reordering exposing a hidden dependency between headers, so the build must still compile. No new test is needed. The existing suites should pass unchanged, since the string literals keep their content.